The public data members across the codebase do not follow one naming style. Some structs use lowercase members, such as the paint counter in this benchmark's event filter and the test collectors, while methods and other fields use PascalCase. Member names should follow one convention everywhere, so that readers and anyone adding code are not left guessing which spelling a field has.

In this latency benchmark, the PaintClock event filter records the time of the last paint event and keeps a count of paints in two public members named lastPaint and paints. The main loop reads both. After sending a beacon, it spins on processEvents until the beacon count has risen, the paint count has changed, and the last paint comes no earlier than the send time, or until the 5000 ms guard runs out. It then records the gap from the send time to the last paint. Those lowercase names clash with the PascalCase used for public members elsewhere, such as Live(), Beacons() and StopReceiving(). So I rename the members to LastPaint and Paints and leave the logic as it is.

The rename is part of a wider sweep: test collectors, query structs, simulator results and archive locations get the same treatment. Inside the benchmark, every read in the wait loop and in the duration calculation has to follow the new names. Locals like paintsBefore keep camelCase, because the convention covers members only. No behaviour changes. A build that compiles, plus the existing tests passing, is the check.